The windowed app never captures audio. Every capture attempt fails with "no audio capture backend is available in this build", so scenes only get silence. Running a profile in the window should capture from the real audio source and feed live analysis.

Right now `run_windowed` builds `App` with `AppServices{no_capture_backend, start_realtime_analyzer}`. That local stub ignores the source and ring size and always returns a failure. The analyzer side is already real, so the missing piece is the capture factory. I'm replacing the stub with `live_capture_factory()` from a new `app/live_capture.hpp` and deleting the anonymous namespace. Keeping the backend behind a factory means `App` stays unaware of it, and tests can keep injecting fakes through `AppServices`.

Real capture brings threading with it. Captures are built on the stepping thread and dropped on the shell's retiring thread. The shared test fake `FakeAudioWorld` therefore needs a mutex around its event log and its capture and analyzer lists. That covers the constructors, the destructors, and the `capture()`/`analyzer()` accessors. In `~FakeAnalyzer`, the wait on the stuck latch must run before the lock is taken, or it could deadlock. Tests should pin down that capture and teardown events stay consistent across threads, and that a failing capture still surfaces its error.